The headless entry points still take the game's top-level window object under a form-designer name (`TForm1`, from `shell/form.h`). That name says nothing about what the object is. The shell's window type is getting a descriptive name, and this header should follow it. Headless match, replay and script runs should keep behaving exactly as they do today.

This header declares `RunHeadlessMatch` and `RunHeadlessReplay`. Both take a `TForm1&`, and the header includes `shell/form.h` to get that type and also `Game`, which `StartHeadlessMatch` and `SeatHeadlessPlayers` take. The bodies use the window just to reach its `Game` through `.g`. The window type is being renamed to `GameWindow` in `shell/game_window.h`, along with its display-initialization callback. So this header has to include the new header and take `GameWindow&`. Otherwise it would not compile once the old header goes away.

I'm not keeping a compatibility alias. A leftover `TForm1` would keep the unclear name alive, and the callers are few: the program entry, the script runner and the test fixture. Those callers need updating together with this header: `GameInstance` and `GameFixture` now hold a `window` member, and `RunScript`'s signature changes too. The longer type and parameter names push both declarations past the line width, so I'm wrapping them. The behaviour has to stay the same: exit codes, seat checks and the JSON summary. The existing headless tests should pass unchanged, apart from the fixture's rename.